While a check run waits for the tracking page to load or for a slow answer, it reads the page at a fixed short interval. Each read is a round trip to the browser engine, so multi-second waits keep the program and engine busy. Quick answers should still be noticed almost at once, while slow ones cost far fewer reads.

Right now loadPage and waitForAnswer both loop and call pause(m_limits.pollMs) between looks, with pollMs at 10. A fixed interval forces a bad trade. Raising it makes every fast answer late. Keeping it small means an answer that takes seconds is read a hundred or more times, and each read is a round trip to the engine. A single constant cannot serve both cases, so I want the interval to grow with the time already waited. I'll use half the elapsed time, clamped between pollMs and max(pollMs, 500) ms. An answer is then seen at most half its own wait late, and never more than 500 ms late. With this, pollMs can drop to 2, and its comment should say it is the shortest interval, not a fixed one.

Each wait starts its own QElapsedTimer next to its deadline, and a const helper, pollInterval, turns that timer into the next pause. The header needs a forward declaration of QElapsedTimer and the source needs the include. Taking max with 500 keeps the clamp bounds ordered even if someone sets pollMs above 500. The test should pin down both ends for an answer that arrives after 1.5 s with pollMs at 2. The history must still be stored, and the page reads should be more than a handful but fewer than 60, which is well below the hundreds a fixed 2 ms interval would cause.